Explosions do not happen in the game yet: spawning one by name starts nothing, even though the data set holds explosion effects, shell traces and tank damage smoke. The game templates should bring these effects along. They should also be usable without any graphics. When the templates are installed with effects left out, as in headless runs and tests, only the parts that exist to be seen should go. Effect timing and size must remain, and so must debris that actually takes part in play.

Today SpawnExplosion in the game world ignores its arguments and returns nullptr. The "Explosions" group is moved out of the scene into ExplosionTemplates only by PrepareGameWorld. Installing the game templates adds the tank template but never adopts that group. Installing also strips nothing except meshes. The template test still expects the tank to have a single child, "Barrel". That no longer matches the data, where a "Damage smoke" particle system follows the barrel.

I want one shared step that adopts the explosion templates. PrepareGameWorld and InstallGameTemplates both call it, so the group is always taken out of the scene. SpawnExplosion then clones the named TFXExplosion, places it and starts it. For headless installs I add an option that walks each item recursively and removes only children that are purely visual: particle systems, billboards and planes. A blanket "drop all children" would be simpler, but it would also throw away the "Debris" ammo under BigExp, and that debris is played, not just drawn. Removal has to iterate backwards so that indices stay valid. Once their parts are gone, an explosion's Core and Shockwave pointers must end up null rather than dangling. I still need to check how TExplosion binds those pointers after load and after removal. Debris raises two more problems. A blast can throw debris whose own blast throws more, so SpawnAmmo needs a cap on live shells. Debris also has no shooter, so the own-shot check must only apply when there is a shooter.

The template test should expect two tank children, "Barrel" then "Damage smoke". A new headless test should install with meshes and effects left out and check several things. ExplosionTemplates is set and "Explosions" is no longer in the scene. BigExp keeps a positive ExplosionSize and a LifeTime greater than its SmokeDelay. Its Core and Shockwave are null, but Debris remains. The first ammo's ShellTrace is present with no children.